On a large host with a CPU quota, the analysis sizes its work by the global thread pool's thread count, not by the processors the quota gives. It weighs and splits work for threads it cannot use, so a model that fits may be refused. Everything should follow the processors actually given, and the pool should be sized to them.

Right now WorkTeam::helpersFor takes the smaller of QThreadPool::globalInstance()->maxThreadCount() and processorsGiven(). But residualOf and compileResultsForFirstOrderLoadCase size their ranges straight from maxThreadCount(). On a 64-thread host held to two processors, the team is capped while the ranges, and probably the weighing built on them, count all 64. I want one source of the thread count, poolThreads(), for all three callers. Installing the analysis should set the global pool's maxThreadCount to the processors given, so Qt's own pool agrees with it. Patching each min() call would leave the pool oversized and the counts drifting apart again.

In this test I fake a 64-thread host with PoolSetting(64, 0) and check several things under each quota. poolThreads() equals the processors given, and 1 + helpersFor(1e12) equals that count. shareWithPool over 100 items starts exactly that many tasks. After installAnalysis(), the global pool's maxThreadCount matches. The engine test should then show that an analysis held to two processors weighs the same bytes as one on a faked two-thread host.